Several editor and benchmark sources have lines that run past the width the project now wants to keep to. They wrap awkwardly in side-by-side diffs and narrow editor panes, and the formatter's output no longer matches what is checked in. The code should be reflowed to the narrower width: long calls, conditional expressions and initializer lists broken sensibly, and table-like initializers aligned in columns. Nothing should change in behaviour, strings or logic. That way formatting checks pass and later reviews show only real edits.

The editor code builds long single-line expressions in several places. The reset path passes a two-way conditional message to setStatusText. launchFileChooser and launchStorageFolderChooser OR together FileBrowserComponent flags inline inside launchAsync. The storage chooser computes its start directory and constructs the FileChooser on one line each. showCustomPresetNameDialog passes a lambda through ModalCallbackFunction::create, indented deep under enterModalState. Many of these lines are now longer than the target width, so the formatter wants to rewrap them.

Nothing is wrong logically. The need is purely about layout. The column limit the formatter enforces is being tightened, probably in the shared format configuration, which still needs a look. Every file it touches has to be re-run so the tree is consistent. The companion sources show the same kind of reflow: the constructor's label loop, the search-result push_back calls, the summary string concatenation and the benchmark's timing and path expressions. There is also column-aligned layout for the parameter id and label arrays.

I run the formatter and let it make the choices instead of hand-wrapping each line. Hand edits would drift from what the tool produces and would fail the next check. In this file that means a few things. The status message conditional breaks after the opening parenthesis, with the "?" and ":" branches stacked. Each launchAsync flag set breaks after a "|". The storage chooser's start and fileChooser assignments break after "=". The AlertWindow constructor moves the icon type and owner onto their own line. The modal callback starts on a fresh line under enterModalState, so its body sits slightly less deeply indented.

The main thing to watch is that reflowing never alters tokens. Every string literal must stay byte-for-byte identical. That includes the reset messages, "Choose saved-bank storage folder", "Choose a name for your custom preset." and the file filter pattern. Wrapping must not split a literal or turn one into an adjacent-literal concatenation. Operator precedence has to survive too. The ternaries and the "|" chains only change where the line breaks fall, not how they group. The callback lambda's captures (editor, dialog, id) must come through untouched, as must its early return when result is not 1 or either pointer is null, and the trailing true argument to enterModalState.

Other files with long lines will probably need the same pass. I check that the whole tree is formatted with the same configuration, so no file is left at the old width and CI's format check agrees. I also look at whether any comment lines need rewrapping. One file's header comment already has to split across two lines.

There is no behaviour to test. What should hold is that the project builds unchanged and the existing tests still pass, and that a format check over the sources reports no differences. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.